Two fake-server tests are flaky. The scripted-answer test expects the reply's headers in the exact order the answer listed them. The server sorts header names, though, so it only passes when the names happen to be listed in sorted order. The drop/refusal test reads the observer's recorded statuses right after the client call returns. The observer only runs once the handler finishes, and the client may not wait that long. Both tests should check only what is actually guaranteed: that repeated headers of one name arrive in order, and that the observer eventually sees status 0 twice.

ScriptedAnswersSendTheirStatusHeadersAndBodyInOrder gathers every reply header whose name, compared case-insensitively, matches an expected one. It then compares that list to k.headers as a whole. That checks the order across different names, and the server does not keep that order because it sorts names. What a ScriptedAnswer can rely on is narrower. A name may repeat, as with several Set-Cookie headers, and those values go out in the order given. So I will build the set of expected names, and for each one compare the expected values in order against the matching reply values, which are still matched with strcasecmp. I will also report the name on failure. Side effects: a name that is missing gives an empty list and fails, and an extra header of an expected name also fails. The comments on the struct and on ScriptedAnswer::headers need to say that only per-name order holds.

In the drop/refuse test the observer records status 0 after the handler returns. The client sees the connection end during the handler, when end_connection shuts the socket down. So fetch can return before statuses holds both entries. A sleep would be fragile. I will use site.wait_for with a predicate that locks m and checks statuses.size() == 2, with a 10s limit, and only then detach the observer and compare against {0, 0}.

Alongside this, I am merging shut_connection and reset_connection into a single end_connection with a reset flag, so drop and refuse share one code path. The service log will print "no answer" instead of 0 for these requests, and its header comment should say so.